The welcome card in FeedbackView and the profile block in AccountDetailView each build the same card surface by hand: theme card colour, corner radius, default padding on every side, and a layout. Each copy can drift from the others. This should come from one shared place, and the cards should keep looking exactly as they do today.

FeedbackView::welcomeCard currently builds its card inline. It creates a Surface with Theme::card(), names it "welcomeCard", sets Metrics::cornerRadius, attaches a QVBoxLayout with Metrics::defaultPadding on all four sides, and sets the spacing to 10. AccountDetailView::profileBlock repeats the same sequence with a QHBoxLayout, the name "profileBlock" and spacing 12. Only the object name, the layout type and the spacing differ, so the shared part belongs in a small kit helper that takes those three things and returns the Surface. Other card-shaped widgets probably have the same copy and still need a look. I have the caller create the layout without a parent and pass it in, rather than have the helper create it. That way one helper serves both vertical and horizontal rows, and the caller keeps the typed pointer it needs for addWidget.

The helper has to install the layout on the surface, apply the padding and spacing, and set the object name. Tests or stylesheets may look widgets up by name, so the names must not change. Both files need the new include. A test should check that each card keeps its object name, corner radius, margins and spacing.